When the program cannot create an output file because its folder is missing, the error only says "Cannot create file "…". No such file or directory". Users cannot tell which folder is missing or why it was never made. This happens, for example, when the program starts in a read-only folder and cannot make its "out" folder there. The message should name the missing folder. When the folder could not be made in its parent, it should also give the reason, such as "Permission denied".

Today TFileWriter::Open creates its temporary file with open(O_CREAT | O_EXCL). On failure it builds the message from CannotCreateText(path_, errno) alone. An ENOENT there almost always means the folder is missing. Probably some earlier step tried to create the "out" folder and failed silently, for instance because the working folder is read-only. The user sees "No such file" and has to guess. I keep that text, because callers and users still recognise it. I append a reason only for ENOENT, and I save errno first so that later calls cannot overwrite it. To build the reason I normalise the folder: an empty folder becomes ".", and trailing slashes are stripped. If stat finds the folder after all, I add nothing. Otherwise I work out the parent: "." when there is no slash, "/" when the only slash is at the start. If access(parent, W_OK) fails with anything other than ENOENT, I report that the folder cannot be made there and give strerror of that errno. If the parent is missing too, I only say that the folder is missing.

A test should write into base/out/out.txt with base absent and expect both "No such file or directory" and the quoted folder name. It should then make base owner read and exec only, expect "Permission denied", and restore the permissions. It has to skip that second half under root, because root can write anywhere.